Walking a tree that contains a deep chain of small directories with long names is slower with list-ahead helpers enabled than it should be. Helpers keep listing ahead all the way down to the system path limit, and every listing they produce is handed back to the walk by its full path. Deep in such a chain, that handover costs the walk more than simply reading the small directory itself. Helpers should stop listing ahead once paths get long and leave those deep directories to the walk. Results must stay the same, and shallower trees should keep their current speed.

Right now `pickTree` lets a helper take any subtree whose path is shorter than PATH_MAX. Inside `listTree`, a helper keeps descending as long as the path is under PATH_MAX, or even beyond it when the stack entry still holds an open descriptor (`top.fd`). `request` registers every directory the walk enters, and `take` looks up every path, whenever helpers exist. So in a long chain of tiny directories, each level is listed by a helper and passed over by its path. The walk then pays for the lock, the lookup and the long string for a listing that costs almost nothing to read directly. The helpers earn nothing there.

My plan is a fixed depth cap, measured in path length, well below PATH_MAX, and applied in one way everywhere. `pickTree` and `listTree` compare against the cap instead of PATH_MAX. `listTree` also stops making an exception for an open descriptor, because the goal is to stop handing over long paths, not just paths that can be opened. A cap tied to PATH_MAX would only move the problem further down. Measuring how small the directories are would need more bookkeeping than this is worth.

The walk's side has to match, or it does useless work. In `take`, a path at or over the cap can never have been listed, so it returns nullopt at once without taking the mutex. In `request`, the children of a path are at least two characters longer than it, so once `path.size() + 1` reaches the cap, none of them can be picked. I return before touching anything. That also means the ancestors' requests stay untouched until the walk climbs back above the cap, which is what I want. More requests can now be live along the shallower part of deep walks, so I am raising `RequestDescriptors` from 32 to 64 so fewer of them fall back to opening by path. That number is a judgement call.

Tests should walk a chain whose paths cross the cap and check that the listings match a walk without helpers. Paths just under and at the cap need checking in both `request` and `take`, to catch off-by-one errors. A test should also confirm that a subtree starting below the cap is never picked by a helper.